The main-window test fixture is a header local to the main-window tests, yet dialog tests such as the config form test reach into that folder for it. It should become a shared test program that any UI test can include, under a name that says it drives the main window.

The config form test includes "ui/mainwindow/MainWindowFixture.h" and builds a TProgram to check the ConfigAction and WindowTransparencyAction commands. Other test groups do the same: the small dialogs, the recycle bin, page files and appearance. So a fixture kept in the main-window folder has become common ground for several groups. TProgram is also too generic a name once it sits beside other shared helpers. The appearance test carries its own fake portal and private dbus-daemon, which probably belongs in a shared helper as well.

I will move the fixture to "ui/MainWindowProgram.h" and rename the class to TMainWindowProgram. Its AddPage also becomes NewPage. In this file that means only the include and the declaration in mainWindowCommands change. Its calls to Action and Dir stay the same, so the test should keep checking the same behaviour. Every other user of the old header has to follow in the same step or the build breaks. That includes the helper functions that take the program by reference.